The spell checker treats HTML/XML markup as prose. Tag names, attributes, comments, script and style content, and entity names get flagged as misspellings. Doubled blanks between attributes or inside comments are reported as doubled spaces. This is noise for anyone editing markup. By default the check should look only at the prose. A "Check Markup" setting should bring the markup back into the check for users who want it.

Today `spellWords` builds a per-byte `skip` mask from the options: bracketed text, addresses and so on. Markup never enters that mask, so words inside `<p class=x>` or `<!-- … -->` are checked. The doubled-space scan in `SpellSession::run` walks every byte pair with no notion of markup, so the gap in `<p  class=x>` gets reported. I'll add a `checkMarkup` option, off by default. When it is off, I take the byte spans from the existing `markupSpans` helper and mark them in `skip`. I reuse the helper rather than write a second tag scanner, so both passes agree on what counts as markup. The spans are probably sorted and non-overlapping; I should confirm that in `markupSpans`.

The doubled-space loop can't use `skip`, because that mask lives inside `spellWords`. So I walk the spans alongside the loop with a cursor, and when `i` falls inside a span I jump to its end. I must also wire the flag through `EditorSettings`, through `fromSnapshot` under "Check Markup", and through `applyEditorSettings`. A test should run `<p  class=x>the  cat<!-- a  b --></p>` both ways. It should report only offset 15 when the flag is off, and 2, 15 and 26 when it is on.